ExpandFileName does its full expansion work even when it is given a path that is already absolute and clean, and it is called often. Such paths should come back unchanged and cheaply, with exactly the same result as today for every input.

Today ExpandFileName builds a new string for every input. It prepends the current directory when the path does not start with a delimiter, appends the path, and then normalizes the result. For an absolute path that uses only "/" and has no empty, "." or ".." segment, that work cannot change anything. So I want a quick scan that returns such a path as is and sends everything else down the existing route. A single pass over the characters is enough. It rejects the path if it is empty or lacks a leading "/", if it has any backslash (IsDelimiter probably accepts it too), if it has "//", or if it has a "/." or "/.." segment that ends the path or is followed by "/". Names like "/.x" or "/..." stay accepted.

The risky edges are the root "/" and a trailing slash such as "/a/". The scan accepts both, so I still need to check that the normalizing path also keeps that trailing slash. Otherwise the two routes disagree. Tests should run each accepted input through the old logic too and compare the results. They should also confirm that "/a/./b", "/a/..", "//a", "a/b" and paths with backslashes still expand as before.